The call-detection and overlay end-to-end tests each carry their own copy of the same two waits. One waits for a window to become visible. The other polls a script in a window's page until it returns true. The copies have drifted apart. The overlay test aborts on the first failed window query, while the call-prompt test keeps retrying, and their failure messages differ too. These waits should live in one shared place for all end-to-end tests, so that every window test behaves and reports the same way and new tests do not copy the loops again.

Right now the call-detection fixture has a `prompt_holds` helper. It evals a script in the "call-prompt" window every 100ms for up to 60 seconds and returns success once the value is true. Otherwise it fails with the last value or error. The overlay fixture has a nearly identical `overlay_holds`. Both tests also inline a loop that queries `program_->client().window(...)` until "visible" is true. The two inline loops handle a failed query differently. The overlay one asserts `state.ok()` inside the loop and gives up at once. The call-prompt one ignores a failure and keeps polling. I want this behaviour once, on the `EndToEnd` base class, taking the window label as a parameter.

I'll add `window_holds(label, script, timeout)` and `window_shown(label, timeout)` to `EndToEnd`. Both default to 60 seconds, as the copies do now, and both poll every 100ms. I'm putting them on the base class rather than on `RecordingEndToEnd` because nothing about them depends on recording. Any window test can use them. In `window_shown`, a failed query counts as "not yet" and not as fatal. Early on a window may not exist yet, and the call-prompt loop already treats it that way. Each failure message names the label and includes the last state or error text, so a timeout still explains itself. `<thread>` moves into the base implementation, and the test files no longer need it.

Once this is done the overlay fixture is empty. The overlay test still needs the window's JSON to check that the URL has no "menu=". After `window_shown` passes, it will fetch the state once more and assert that the fetch succeeded. The tests stay the same in what they check. Both should still pass, and a hidden window should still fail with a readable message that names the window.